The code that walks ISO-BMFF boxes (a big-endian reader that fails softly past the end, a loop over boxes, and a lookup of the first box of a given type) is private to the decoder's source file. Other parts of the codebase that read metadata out of the same container family probably need exactly the same parsing. Copying it would let the two copies drift in how they handle oversized, open-ended or damaged boxes. I want one shared implementation of this box walking that the decoder and the metadata code both use. The decoder's behaviour must stay exactly as it is.

Today this file defines three helpers in its anonymous namespace. `ByteReader` reads big-endian integers and byte spans. On any read past the end it clears `ok_`, jumps to the end and returns zero or an empty span. `forEachBox` loops while at least 8 bytes remain. It reads a 4-byte size and a 4-byte name, then handles the header size: a size of 1 means a 64-bit size follows and the header is 16 bytes, and a size of 0 means the box runs to the end of the data. It stops at the first box whose reads failed, whose size is smaller than its header, or whose payload would overrun the bytes left. Otherwise it passes the type and payload to the visitor, stopping early when the visitor returns true. `findBox` is built on it and returns the first payload of a matching type.

None of this is specific to decoding. It is plain container parsing, and the metadata side needs it too. I have two options. I could copy it into the metadata code, but then the bounds checks live in two places. Or I could expose it from the decoder, but then metadata reading would depend on the decoding layer. Instead I'll move the three helpers unchanged into a small shared header under the metadata codecs, in their own `isobmff` namespace. Both sides can include that header. This file then pulls the names in with using-declarations, so `itemType` and the other callers keep compiling without edits.

The move has to be purely mechanical. The size-0 "to the end" case, the 64-bit size case, and the early stop on a damaged box must keep exactly their present semantics, because the decoder's handling of truncated files depends on them. I also need to check which includes this file still needs. It keeps `<string_view>`. Whether `<optional>` and `<span>` now arrive only through the new header needs a look. And since the helpers are leaving an anonymous namespace for a header, they must not clash with anything else named `isobmff` in the project.

The existing decoder tests should pass untouched, which confirms that nothing changed. The shared helpers deserve their own tests. They should pin down a normal box, a size-1 box with a 64-bit size, a size-0 box running to the end, a box whose size is smaller than its header, and a box whose payload overruns the data. That last one should end the walk without visiting it. They should also check that `findBox` returns only the first match.